The GRID routine draws lines through the zero value on the wrong styles. Zero lines should appear only with the frame style (0) and the tick-frame style (2). Style 4 without minor lines should produce exactly the same drawing as style 3. The output should be consistent across styles so plots look as documented.

The existing test FrameOnlyWithZeroLinesThroughValueZero covers only the frame style. It does not check whether the other styles draw a line through x=0 or y=0. On axes running from -1 to 1 in x and -1 to 2 in y, the zero lines end in kernelDrawLineTo calls to "500 700" and "900 300". The grid code probably ties the zero-line decision to the wrong style condition, so those lines leak into the marker and full-grid styles, or are missing from style 2. The fix belongs in the grid style dispatch: gate zero lines on style 0 or 2 explicitly, and make style 4 fall through to the style 3 path when minor lines are off, rather than keeping separate logic for it.

The test loops over styles 0 to 4 and counts those two zero-line endpoints, expecting 2, 0, 2, 0, 0. It uses SCOPED_TRACE so a failure names the style. It then replots and records the full call log for style 3 and for style 4 with minor counts of 1. The two logs must match exactly, so any stray difference in style 4, not just zero lines, is caught.